The basis-data download window and the FTP transfer window each keep their own copy of a worker tick and a time-out that tests can shorten and resetState() puts back. The code is duplicated and has already drifted: the FTP window has no getter for its time-out. Both windows should share one consistent way to set, read and reset these values.

Today frmBasisDownload keeps a Prozessweit struct holding taktMs (default kTaktStandard, 2000), zeitlimitMs (default kZeitlimitStandard, 30000) and the antwortProtokolliert flag. It also has hand-written static setTakt/takt/setZeitlimit/zeitlimit that read and write that struct. frmFTPtransfer repeats the pattern with 1000 and 15000 but lacks a zeitlimit() getter, so its ftpsenden reads the struct directly. I am moving the two values into a shared CRTP base, Uebertragungstakt<Derived, Takt, Zeitlimit>, in exchange/Uebertragungstakt.h. Each class then states its defaults in the template arguments instead of in private constants. Making it a template on the derived class gives each window its own storage, so shortening one does not touch the other.

In this file that leaves Prozessweit with only antwortProtokolliert. The getters and setters and both constants go. The other file only calls zeitlimit(), and here nothing else should need to change, though I still have to check that the base registers its own reset with resetState(). On the FTP side, FTP_gestartet still has to be reset, so it gets its own one-time registration from the constructor. Tests should pin down that each window's defaults hold, that setTakt/setZeitlimit change only that window, and that resetState() restores 2000/30000 and 1000/15000 and still clears antwortProtokolliert and FTP_gestartet.